The parse benchmark runs our parser and GMime 3 as two separate Google benchmarks, one after the other. On a shared or busy machine, a burst of load during one benchmark skews the comparison. There is also no single figure that says how much faster we are, or whether we reach the stretch goal of 1.5 times GMime's speed. I want a mode, chosen with a `--rounds N` argument, that alternates the two parsers over N rounds. It should report each round, the median throughput of each parser, the speed ratio against the 1.5x target, and the machine load, so one number can be trusted and quoted.

Today BM_VekMsgParse and BM_GMimeParse each loop over the corpus inside their own benchmark state, each with MinTime(3.0). The benchmark library runs them back to back. Whatever the machine is doing during one three-second window therefore lands on one parser only. The output gives two independent throughputs, not a ratio. Nothing records whether the box was loaded while the numbers were taken, so a bad run looks the same as a good one.

The fix is to interleave the two parsers so that noise is shared. First I pull the per-corpus work out of both benchmark bodies into VekMsgPass and GMimePass. Each returns its sink. The bodies are unchanged: split lines, Parse, sum text and attachment sizes for ours; mem stream, parser, construct_message, subject length, foreach DecodePart, then unref for GMime. The Google benchmarks then become one-line loops that add the pass result, so they keep measuring exactly what they did before. The new round loop calls the very same code. I'd rather share the pass functions than copy the loop bodies into a second place, where they could drift apart.

For the rounds, each round runs both sides. The order flips on odd rounds, using (side == 0) != (r % 2 == 1), so neither parser always goes first with warm caches or runs just after the other's allocations. Before the loop I do one untimed pass of each to warm caches and allocators. I measure with CLOCK_THREAD_CPUTIME_ID, because time spent descheduled shouldn't count against a parser. CLOCK_MONOTONIC wall time is printed beside it, so a round that waited on the scheduler stands out. Throughput is corpus MB (bytes / 1e6) divided by CPU seconds, and each parser's pass in a round prints one line.

For the summary I use the median, not the mean, so a single disturbed round can't move the result. The Median helper takes its vector by value and sorts it. For an even count it averages the two middle values. With rounds clamped to at least 1 by std::max, each vector holds at least one entry, so there's no empty-vector indexing. An atoi of junk gives 0, which becomes 1. The summary prints both medians, the ratio, "met" or "missed" against >= 1.5, and the load average read from /proc/loadavg before and after. The checksum is printed modulo 1000 so the sink can't be optimised away. If /proc/loadavg can't be read, the strings just come out empty, which is acceptable for a diagnostic.

In main, the `--rounds N` check goes after g_mime_init and the corpus line. It requires argc == 3 exactly, runs the rounds, calls g_mime_shutdown and returns, so benchmark::Initialize never sees the argument. The existing `--write-big` path and the normal benchmark flags are unaffected. The header comment needs the new usage described. I need algorithm, cstdlib and ctime for sort, max, atoi and clock_gettime. clock_gettime and these clock IDs are POSIX, which probably matches where this runs already, given /proc.

To check it, I'd run with a small N, odd and even, and confirm that the order alternates in the printed lines. The medians should fall close to the Google benchmark throughputs, bearing in mind the unit difference: MB here is 1e6, and the corpus line uses 1048576. The checksum should be stable between runs. A run with no numeric argument should fall back to a single round.